The printed deck has a few rough edges. Every page, including the first, opens with a grey separator line above its first card entry, which looks like a stray mark. The cards also come out larger than needed, and the print preview opens too small to read a page. The printout should look tidy and be easy to check before printing.

In PaintEntry I first ask the flow for the room the entry needs. Then I always draw a thin grey rule across the width at the current Y and advance by `rule`. If Need has just moved to a fresh page, or the entry is the very first one, that rule lands at the top edge with nothing above it to separate. The fix is to draw the rule and advance only when flow.Y() is above zero, so a page starts with the entry itself. I keep the reserved space in Need as it is. Reserving a little too much at a page top is harmless, and keeping it avoids working out in advance whether a break will happen. A page that begins with other content still gets the rule, because Y is no longer zero there.

In PageFlow::Text, the painter_.setFont call is probably dead, because each paragraph is laid out by a QTextLayout built with the font itself. I still need to check that the drawing code never reads the painter's font before I drop the call.

Elsewhere, kCardWidthMm shrinks and the preview dialog is sized relative to its parent. A test should pin down that an entry at a page top has no rule and starts at Y zero, while later entries keep the rule and its spacing.